This file is out of line with the project's formatting style. Several small functions (`era`, `firstLevelOfEra`, `songOfEra`) are squeezed onto one line. The text tables for the completion screen and the story page are wrapped inconsistently, and some lines run past the width the rest of the code keeps to. As a result, running the formatter over the file produces a noisy diff, and that hides real edits in review. The file should match what the formatter produces, with no change at all to behaviour or on-screen text.

The code behaves correctly today. The trouble is only how it is laid out. `era` clamps an out-of-range era number to 1 and indexes `kEras`, and it is written as a single long line. `firstLevelOfEra` and `songOfEra` are one-line bodies in the same style. In `drawCompletionScreen`, the two-line full-run message sits on one long line. The five-line partial-completion message is packed three strings on one line and two on the next, after an opening brace that stands alone. The nine-line story text in `drawStoryPage` uses that same loose style, one string per line under a bare brace. None of this matches the rest of the project, so a formatter pass rewrites these spots every time.

The cause is probably that these parts were written or edited by hand without the formatter being run. The project's style seems to keep function bodies off the signature line, even for trivial ones. It also seems to wrap brace-initialised arrays so that the elements line up after the opening brace within the column limit. I want the file to match what the formatter emits, so the next automated run is a no-op here.

I could hand-tune the tables into a layout I find more readable, for example one string per line everywhere. A hand layout would drift again at the next formatter run, though, so I accept the formatter's layout even where it puts two strings on the first line of the completion text. I also considered a per-block opt-out comment around the text tables. That adds noise and an exception for no real benefit, so I am not using it.

The main risk in rewrapping string arrays is a dropped comma. Adjacent literals would silently join, which changes both the text and the element count. `printLines` is called with counts of 2, 5 and 9, and these must still match both the `lines` arrays and the `ys` arrays beside them. I need to check that every string keeps its exact text, its order and its separating comma. That includes the apostrophes in "FAT GUY'S" and the trailing ellipses. The clamp in `era` must keep its exact condition, `number >= 1 && number <= kEraCount`, falling back to 1. `songOfLevel` and the rest of the file are untouched beyond what the formatter itself would do.

Nothing else should need to change for this. Other files may get the same treatment. If the project's formatter configuration is not already what produces this output, it still needs a look, so the layout here matches what CI or editors will enforce rather than my local settings.

For verification, the formatter run on this file in check mode should report nothing. Running it twice should be idempotent. The build output should be equivalent, and comparing the string literals in the compiled object before and after would catch any accidental concatenation. A quick manual check that the completion screen in both the full-run and partial cases, and the story page, render the same lines at the same heights would cover the visible side.